The source files, including the window-manager test, drift from one consistent layout. Includes are not sorted. One-statement `if` bodies sit on their own line in some places and share the line in others. Long calls run past a sensible width. Trailing comments are misaligned. One-line function bodies are kept inline.

I want this file, and the other sources it is formatted alongside, brought into one uniform style with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise, and lets an automatic format check pass cleanly.

The window-manager test currently includes its headers in no particular order. "widgets/Dialogs.h" sits first, ahead of "editor/SettingsWindow.h" and the other headers, instead of in alphabetical order with the rest. Several one-statement `if` bodies are split over two lines, for example the early returns in HexOfFile and in Stacking after the `#` lookup, and the `atScreenEdge` branches. Other lines run well past the width the rest of the project keeps to: the `xprop` and `xdotool` start calls, the `for` over the three shaping ways, and the `QVERIFY2` messages. The chained `.arg()` calls under the off-screen message are indented one column too far relative to their `QStringLiteral`.

None of this is a bug. It is inconsistency, and it shows up as churn whenever someone's editor reformats a line they touch. The cleanest fix is to run the formatter over the file with the project's style and accept its output wholesale, rather than hand-editing a few spots. Hand-editing would leave the next person to rediscover the same differences. The same pass naturally reaches the other files in the tree: the label and ink test, the zip test helpers, the file-access test, the drag helper's member comments, and TFBox::buildSizeTab. I reformat them together so the style lands once.

The rules the output reflects are simple:
- sorted includes;
- short `if` statements collapsed onto one line;
- a narrower column limit, with arguments wrapped after the open parenthesis or aligned under it;
- trailing comments aligned within a block;
- short function bodies no longer allowed on a single line, which is why `local()` in the file-access test gets braces on their own lines.

I do not hand-tune any of it. If a result looks odd, the right response is a style setting, not a local override.

A few edge cases need a look, because the formatter can touch more than whitespace. Sorting includes moves "widgets/Dialogs.h" after "support/TestProgram.h". That only stays safe if Dialogs.h does not rely on something included before it, so I compile to confirm each header still stands on its own.

In the skin-loading test, the formatter splits long string literals mid-token, for instance between "L=" and "402". Adjacent literals concatenate, so the INI text it builds is byte-for-byte the same. It reads a little awkwardly, and I might rejoin those pieces at section boundaries later, but the content does not change.

Re-aligning trailing comments, such as the QCOMPARE lines about PC1, PRys and PMove, only shifts spaces before `//`.

What has to change beyond these files is probably nothing in the build. Whether a format-check step exists, and whether it covers the tests directory, still needs a look. If it does not cover the tests, the style will drift again.

For verification, behaviour must be identical. I build everything and run the full test suite, including the window-manager test, which needs a virtual screen with openbox and skips with a reason when it is missing. The results should match the run before the reformat. Then I run the formatter a second time and check that it reports no further changes, which pins the files to the style. No new test is needed, since nothing observable changes.